The safe-replace file writer works only on POSIX and decides a new file's mode from the umask unless the caller asks for owner-only. We now need the program to build and run on Windows, where there are no file descriptors or mode bits. We also want files the program keeps for itself to be private by default. Files it places in a practice's own folders, such as downloaded reports and joined claim files, should instead fit that folder, which may be shared on purpose. Each caller should get the right access without having to think about it.

Today SafeFile keeps an int descriptor, reports errors through failure(int err) as errno, and openNamed takes a mode. Its Access is either Umask (0666 narrowed by the umask, and the default) or OwnerOnly (0600). Only writeSetupFile asks for OwnerOnly. Every other file, including plain copies from copyWhole, takes whatever the umask gives, and on Windows none of this means anything.

I'll replace the two choices with ones that state intent. Private becomes the default: 0600 on POSIX whatever the umask, and on Windows the folder's ACL, which the work root makes private. AsFolder is for the practice's own folders. It is as open as the umask the program started with and the folder allow, and it takes the folder's group. The reference to the starting umask suggests the program narrows its umask at some point, so I probably need to record it early. Mode and group belong in a separate step after the file is created, so I'll drop the mode parameter from openNamed.

For Windows, fd_ becomes a qintptr that holds either a descriptor or a HANDLE. INVALID_HANDLE_VALUE is -1 as well, so the closed sentinel still works. failure takes an unsigned long that is errno or GetLastError(). A single raw-write helper keeps the buffered path shared between the platforms.

Callers need updating. writeSetupFile moves to Private. joinClaimFiles and the report download in GetReports use AsFolder. copyWhole keeps the default, which now means private, and its comment has to say so.

Tests should pin down three things. A default file is 0600 even under a permissive umask. An AsFolder file gets the folder's group and is never more open than both the starting umask and the folder's mode. A failed open on Windows still produces a readable reason.